The code uses two words, "pattern" and "template", for the same thing: the .sz files kept in the "Szablony/" folder. A settings field and the constants for the default and blank template files say "Pattern", while nearby code says "Template". Use one name so the code reads consistently.

Right now TSettings holds a PatternDir field, and the header defines DefaultPatternName ("Szablony/Normal.sz") and BlankPatternName ("Nowy.sz"). Nearby code already uses TemplateDirName for "Szablony/", and the options form probably shows the page as "Szablony". Mixing the two names for one concept makes it unclear whether a "pattern" is something other than a template. I will rename the field to TemplateDir and the constants to DefaultTemplateName and BlankTemplateName. The string values stay the same, so paths on disk and user files do not change.

Every user of these names has to follow. That includes UserDirsFor, PrepareUserDirs and PatternFileName's body, the options form (FPattern, PatternDefault, DefaultPatternFileName and the environment field), and the tests that read dirs.PatternDir. I will leave PatternFileName() and the stored settings keys such as PatternFileName and AlterPatternFileName under their current names for now. Renaming stored keys could orphan users' saved values, so that needs a separate look. The existing tests should still pass once they use TemplateDir, which confirms the Szablony path and the template copying did not change.